Automatic reconciliation (自动对账) sometimes leaves entries and lines unpaired even though every one of them could have been paired. Take an entry dated 03-01 and one dated 03-04, against lines dated 03-03 and 03-06, all with the same direction and amount. If the window is narrow enough that the 03-01 entry only reaches the 03-03 line, it stays alone. That line goes to the nearer 03-04 entry instead. Users must then pair these by hand. Automatic pairing should make as many pairs as it can. It should still prefer equal numbers, then nearer dates, then earlier items, and never break a pair of equal numbers.

Today pairGroup works on one group of entries and lines that share direction and amount, each sorted by date. It walks a sliding window to build every candidate within `days`, marking whether the numbers match case-insensitively. It sorts candidates by (not same number, distance, entry, line) and takes them greedily, skipping any whose entry or line is already used. Each candidate is judged only on its own preference. A near pair can therefore claim a line that was the only option for another entry. In the example, E2–L1 at distance 1 is taken first. E1 can reach only L1, since L2 is five days away, so E1 ends up with nothing, although E1–L1 plus E2–L2 would pair all four items.

I don't want to throw away the preference order. It expresses real intent: equal numbers first, then close dates. So I keep the greedy pass as the starting point and repair it afterwards. For each entry still without a line but with some candidates, I look for an augmenting path, Kuhn-style. I try its candidate lines in preference order. A free line is taken directly. A held line is taken only if its holder can move to another line, recursively. A visited set per search stops cycles. Each successful path adds exactly one pair and keeps every paired entry paired, though some may move to another line. A full min-cost matching would also respect distances globally, but it is heavier, and it would reshuffle pairs the greedy order already chose well. The repair pass only changes things where a pair would otherwise be lost.

Lines paired by equal numbers in the greedy pass are marked fixed, and the augmenting search never passes through them. A matching number is strong evidence, and trading it for one extra date-only pair would be worse for users. As a result, "as many as can be" means as many as can be while keeping those number pairs. Pairs found by augmentation are not marked fixed. That matters little, because any equal-number candidate with both sides free was already taken greedily.

Because this needs shared state, I turn the function into a small class, GroupPairing. It keeps each entry's candidate lines in preference order, the entry→line and line→entry assignments, the fixed flags and the visited flags, and it has a collect method that appends the pairs. Within a group, the output now comes in entry order rather than in the order candidates were accepted. Whatever consumes autoPairs probably doesn't depend on that order, but it still needs a look. The header comment on autoPairs should also say "as many as can be". It should say that work scales with candidates inside the window of equal amount, not with the square of the items.

Edge cases. Entries with no candidates are skipped without searching. The visited flags are reset per search, which costs time proportional to the group's line count for each unpaired entry that has candidates. The recursion in augment can go as deep as the number of entries in a group. That is fine for the group sizes reconciliation sees, but very large runs of identical amounts deserve a thought. Empty groups or single-item groups behave as before.

Tests should pin down the 03-01/03-04 against 03-03/03-06 case with a three-day window and expect both pairs. They should check that an equal-number pair survives even when breaking it would let one more date-only pair form. They should also check that simple cases keep the old preference and tie-breaking: the nearer line wins, and ties go to the earlier entry and then the earlier line. Finally, a case where no augmenting path exists should leave the greedy result unchanged.